Studies can vary the total pile length (TL) and the stickup (PSL). What engineers usually want to vary is the penetration, meaning the length of pile below ground. Today they have to work out TL = stickup + penetration by hand for every case. That gets awkward when the stickup is varied in the same study, and it cannot be done as a factor on the base case's embedded length. A study should accept "penetration" as an item, given either as a value or as a factor. Each case's total length should then be its stickup plus that penetration, whatever order the parameters are listed in. Its unit should be a length.

At present `apply` handles special items such as "wall" itself and sends anything else through the ordinary input items. `read_study` checks every item except "wall" with `get_input_value`, so an item called "penetration" is rejected as unknown. `make_case` applies the parameters strictly in the order listed and stops at the first error. That order matters here: the total length depends on PSL, and PSL may be a parameter listed after the penetration.

I'll add "penetration" as a derived item in `apply`, next to "wall". It sets in.TL to in.PSL plus the penetration. With a factor, the penetration is (base.TL − base.PSL) × v, so it scales the base case's embedded length. Otherwise it is v. `read_study` must skip the input-value check for it, as it does for "wall". `parameter_unit` must list it among the length items, so the study's columns show the length unit.

The ordering is the real difficulty. One option is to tell users to list PSL first, the way the wall comment says a varied OD applies first when listed first. That trap is easy to fall into, and nothing warns about it. Instead I'll have `make_case` make two passes over the parameters. Everything except penetration goes first, then penetration last, so in.PSL is final before TL is computed. Each pass skips the other kind. Both passes must stop once c.error is set, so the loop condition checks c.error.empty() rather than using break. The error message stays the same, built from the base path, the case label, the record and the item.

There are edge cases. If TL is also listed, the penetration overrides it, since it applies last. That is probably acceptable, but worth noting. A factor applied when the base TL equals the base PSL gives zero penetration. I'm not adding any validation of a negative or zero result beyond what the analysis already rejects.

A test should vary penetration first and PSL second. It should check that TL equals the stickup plus the penetration for every grid case, in slowest-first order. It should also check that the analysis row matches the same geometry given directly as TL, and that a factored penetration scales the base's below-ground length.